When audio devices are plugged in or removed while the handset is connected, the program keeps its original choice of the handset's sound and does not reconsider it. It should re-pick the handset's endpoints on such changes. The handset audio should also be released cleanly during shutdown rather than at process exit.

Today the shell's OnMessage handles the handset's HID input, the tray notification and the mixer control change. It has no case for audio endpoints coming or going, so the handset's sound is only chosen when the mixer controls are opened. Shutdown stops the threads and deletes the Skype link but never closes the handset mixer controls. Whatever holds them is probably torn down by static destructors at exit. Those endpoint objects and their notifications belong to the audio service, so leaving them to static teardown is fragile.

I'll give the platform port a FollowHandsetEndpoints call and handle WM_ENDPOINTSCHANGED (WM_APP + 11) in OnMessage. The handler calls the port only when IsHandsetPresent is true and always returns 0 as handled. Without a handset there is nothing to re-pick. In Shutdown I'll call CloseHandsetMixerControls after the threads are stopped and before the stores are deleted. That is the point where nothing adjusts the volume any more.

The test double needs the new method. One test should pin that the message is ignored while the handset is absent and followed exactly once when it is present. The shutdown-order test should expect "close mixers" between "served" and "font release".